The print-run helper in the numerilo namespace still uses the old naming: a T-prefixed struct with capitalised members and a capitalised function name. It stands out against the camelCase names used elsewhere. Bring it in line, with no change in behaviour, so callers read consistently.

Today TPrintRun carries From and To, and PrintRuns builds one run covering all pages or the clamped range. It returns an empty vector when pageCount is below 1, when From exceeds To, or when copies is 0 or less. Otherwise it returns copies identical runs. The logic is fine; only the names are off. I'm renaming the struct to PrintRun, its members to from and to, and the function to printRuns, in both the header and the implementation. The defaulted operator== and the default member values of 1 stay as they are. I'm not adding aliases for the old names, since that would keep two spellings alive.

Every caller of PrintRuns and every use of .From or .To has to be updated, probably in the print dialog code and in tests, and I still need to search the project for them. The existing tests should pass unchanged apart from the names. They should still pin down the 0-means-no-limit toPage case, a range wholly outside the pages giving no runs, and copies of 0.